The compose and convert commands can only pass one image-reading setting, a bare pixel limit, to the image loader. How each input is read should be adjustable per input. Masks in particular should be read as stored data, not as colour. That needs the full set of read settings to reach the loader.

Today ComposeOptions and ConvertOptions each hold a lone max_pixels. LoadImage takes that number and builds its own ReadOptions inside, setting only max_pixels and identify. So nothing else a ReadOptions carries can reach the decoder, and a mask cannot be told to keep its stored channels. I'm replacing the field in both option structs with a ReadOptions member named read. LoadImage will take that struct and hand back the whole DecodedImage instead of just the FileIdentity. Compose can then set identify on a copy for the face. For the mask it also sets keep_profile. Growing LoadImage with more scalar parameters is the alternative, and it would keep duplicating the struct.

This fuzz target checks parsed commands, so its sanity checks must now read compose.read.max_pixels and convert.read.max_pixels. The checks themselves stay the same: refuse a limit below 1, refuse an empty output. Other places need the same rename: the parser, RunConvert, the option-table test and the argument tests. Convert's aggregate initialisation turns into field-by-field assignment. Tests should pin that --max-pixels still lands in read.max_pixels for both commands. The default should still be DefaultMaxPixels, and UINT64_MAX should still parse.